The close button on the grid error banner draws its own cross with hand-placed strokes. The result does not match the symbol set the toolbar and other grid surfaces use. The close mark should come from that shared symbol set, stay bold enough to read at its small size, and look consistent with the rest of the app.

Right now closeIcon fills a transparent pixmap of kClosePixels square at the given device pixel ratio. It then paints two antialiased round-capped lines with a 2-pixel pen, inset by 2 from each corner. That is a one-off drawing, and it will drift from the glyphs the toolbar paints. The empty-state view is also moving from GridSymbol to ToolbarSymbol for its artwork, so the toolbar's painter is becoming the shared source. I'll have closeIcon call ToolbarSymbol::paint with "xmark" over the full pixmap rect, at kClosePixels, in the given colour. I'll pass a weight of 2 so the mark stays bold at this small size.

This needs the widgets/ToolbarSymbol.h include. GridSymbol.h stays included, probably because other banner code still uses it. That needs a look before anyone removes it. I should check that ToolbarSymbol actually provides "xmark" and accepts that weight argument. A test should render the icon at dpr 1 and 2 and check that the pixmap is non-empty and painted in the requested colour.